The library server cannot handle three requests the client sends for an open book: recovering deleted books, listing voucher archive files, and listing voucher template files. Deleted books whose data and journal files are kept next to the book should be restored under new names, and the two listings should return the names of the matching files in the book's group. Without this, users cannot get back a deleted book or pick an archive or template.

I need the command dispatcher to answer "fetch_delete_book", "ListAPz" and "ReadPZModalFiles" when given a DBName. A deleted book seems to leave a pair of files, "._db" for the book and "._dd" for the journal. Recovering one should rename the pair to a fresh name built from the old stem plus a recovery marker and counter, so that "a" becomes "a_找回1" with ".wdb" and ".wdd" extensions. The reply reports how many books were recovered, for example "找回1个", or "没有找回" when nothing is left. Running the command again must find nothing, so the "._db"/"._dd" files have to be renamed or moved, not copied. I will probably build the replies through the same G() conversion the tests use so their encoding matches the client's. ListAPz returns the ".apz" files and ReadPZModalFiles the ".mod" files. Both return bare stems with no extension, and an empty reply when none exist.

The test should set up a book with CreateBook and check that ListAPz starts out empty. It then writes a kept book/journal pair, one .apz file and one .mod file. From there it checks the recovery count, that the restored files still hold their original contents, that a second recovery call gives the "nothing" reply, and that each listing returns exactly "x" and "z". How several names get joined is left for a later test. I still need to confirm how the server finds a book's group directory from DBName.